When a plan opens and some of its pictures cannot be restored, the user gets no warning. The picture problems the text loader records are silently dropped. After the plan opens, the user should be told about them, the same way they are already told when a plan file is damaged.

In loadPlan, once the plan is read, checkLoadedPlan builds a PlanDamage record. The code then opens the raw source to look for garbling, and if anything is wrong it shows a warning through ShowMessageDialog. Meanwhile the text component probably collects notes about pictures it could not load, but nothing here reads them, so the user never learns that something is missing. I capture text->lastFileNotes() right after checkLoadedPlan, before the raw garbling check runs and before anything else can touch the text component and overwrite those notes. After the damage warning, I show the notes in their own mtWarning dialog, and only if they are non-empty.

I keep this separate from the PlanDamage message on purpose. Picture problems don't make the plan damaged, and they shouldn't affect whether the file gets written back. Folding them into PlanDamageCheck::message would change how damage is judged. A test should open a plan with a bad picture and confirm one warning appears. It should also confirm that a clean plan shows no extra dialog.